While an option menu's pop-up list is open on X11, it blocks until the user picks an entry or dismisses it. During that time the plug-in editor's periodic work stops, so the host and its process are starved. Idle work should keep running while the menu waits for input.

RunMenuPopup grabs pointer and keyboard and then sits in XNextEvent until a choice, an outside click or Escape. While it waits, nothing else in the editor runs. CFrame::popupMenu calls it directly, so editor->runIdleStuff never fires. I plan to give the popup an optional callback, a std::function<void()> idle that defaults to empty, so other callers are unaffected. Inside the loop, when no events are pending, it polls the display's connection fd with a 50 ms timeout and calls idle on a timeout. I prefer this to a separate thread or timer because the idle work probably expects the main thread, and the loop already owns the event source.

Edge cases: events that are already queued (XPending non-zero) are read without polling, so they get no extra delay. With no idle set, the old blocking path stays as it was. The header needs <functional>, and the implementation needs <poll.h>. CFrame passes a lambda that checks `editor` is non-null. A test should confirm that idle fires repeatedly while the menu is open and that selection and cancel results are unchanged.